The parental-frequency check and the other input validators report failures by writing into a Tcl interpreter. This means the checks cannot be used, or unit-tested, without setting up Tcl. The validation should work with no Tcl dependency at all. It should report failures through a plain status object that carries the message. The checked behaviour and the message text should stay exactly as they are.

Today verifyParentalData takes a Tcl_Interp* and returns failWith(interp, ...) in two cases. The first is when a codominant row's R or S sums exceed kSumTolerance, and that message names row i + 1. The second is when a locus type is neither 'C' nor 'D', which gives an internal error. The header pulls in <tcl.h> only for that parameter type. The tests need a TclInterp fixture and read the message back through interp.result(). The Tcl coupling adds nothing to the checking logic. It only blocks using these checks outside the Tcl package.

I'll replace the interpreter parameter with a Status& and report failures with status.fail, passing the same printf-style format and arguments. That keeps the 1-on-failure return and the wording unchanged. The internal-error text keeps naming verifyParentalData() even though the function becomes checkParentalData. Tests probably match that string, so I leave it alone. The rename makes clear this is the Tcl-free version. It has to go through in step with the header, the individual checks (checkIndData), the parental reader helpers, and every caller, which still needs a look. The tests should own a Status and assert status.message(). The message must be empty on a pass and name the row on the sum-above-one failure. Notes written to report before a failure must stay in the report.